The first-stroke-after-a-step benchmark only tries page-sized layers sitting at the page's corner, so it never times two cases users meet: Style Blur on a layer smaller than the page, and Merge Down when the top layer has been moved off the one below, which makes a merged bitmap larger than the page. Each repetition also starts with whatever bitmap-pool buffers the previous window left behind, which is not what a freshly opened document has. I want both cases in the benchmark, and every repetition to start from the pool state a real Open gives.

Right now `OpenPage(side)` builds two layers of exactly `side` by `side` at the origin, with a `HitRegion` covering the page, and selects the top one. The `Step` enum has five members: the stroke yardstick, the HUE slider drag, Style Blur, Merge Down, and the Ctrl+Z of a slider drag. Every layer bitmap in the run is therefore page-sized. Merge Down of two such layers gives a page-sized result too, so the pool's buffers always match whatever the merge or blur asks for. `CombineIcon` now prepares a buffer of `layerops::MergedSize`, and that size only differs from the page size when the layers do not line up. None of that path gets timed unless a case makes the sizes differ.

I'll add two steps rather than parameterise sizes. One is `StyleBlurSmallLayer`, where the top layer is `side * 3 / 4`. The other is `MergeDownMovedLayer`, where the top layer sits at 64,64. Putting them in the same enum keeps the output in one table next to the yardstick and reuses `TakeStep`: each new case simply falls through to the existing Blur or Merge branch. `OpenPage` takes the step and adjusts only layer index 1. For every other step, `s` stays `side` and `at` stays 0, so their layers are built as before. For the moved layer I set `Left`, `Top`, `OldLeft` and `OldTop` together, presumably so nothing reads it as a move in progress. The `HitRegion` follows the same offset and size. For a 4096 page the merge bounds come out at 4160 on a side, which is larger than the page, as the header comment will say. The unit test notes the pool rounds to 2 MiB, so I expect that to be a size the pool tells apart, though I haven't checked the arithmetic against the rounding. Whether the Blur path prepares a buffer at the layer's size rather than the page's still needs a look. Timing it is exactly how I'd find out.

The second problem is state carried between repetitions. The pool probably keeps buffers (up to `kKeep`) after the previous window closes, so iteration two onward can find a ready buffer that a real session just after Open would not have. At the end of `OpenPage`, once the window is active and events are processed, I'll call `bitmappool::Release`. Then I'll `Prepare` at the selected top layer's image size and call `Settle`. I take it this matches what Open itself leaves behind, with its preparation finished. That is better than releasing alone, which would understate the real starting state. The size comes from `Layers.back().Image.size()`, so the small-layer case prepares at 3/4 of the page, as the selected layer would.

`kStepNames` has to stay index-aligned with the enum, so the two new names get appended in the same order. `BM_FirstStrokeAfter` has to pass `step` to `OpenPage`, and the `ArgsProduct` list gets the two new steps alongside both gap values. The header comment should describe the new cases and the pool reset. The new include for the pool header goes with the rest.

Edge cases: with the 300 ms gap the background preparation has time to finish, while with gap 0 the stroke runs right after the step. That is where a missing or mis-sized preparation shows up as a wait inside `Take`. The small layer's `HitRegion` must still contain the points where the benchmark's stroke is drawn, or the press misses the layer. That needs checking against `Stroke3`'s coordinates.

This is a benchmark, so it pins numbers, not behaviour. What I look for is the new rows landing near the stroke yardstick and not showing a fresh-buffer cost. The unit test for Merge Down into a larger bitmap is what actually asserts that no fresh buffer is taken.